On a scaled desktop, such as 200 %, the game reports its size in window units rather than the pixels actually drawn. Drawing, image choice and pointer positions then disagree with the framebuffer. The game should measure and work in real framebuffer pixels, and its windows should open at the monitor's content scale like other programs do.

Right now gxtkGraphics::ReadWindowSize takes the width and height from the host's cached window state. If the current context is not the host's window, it asks glfwGetWindowSize instead. Both of those give window-system units. On X11 and Windows those units equal framebuffer pixels. On a scaled desktop elsewhere the framebuffer can be twice as large, so the renderer works from half the real size. The fix has to keep reading the cache so there is still no X round trip. That means the host's WindowState needs framebuffer dimensions, kept current by a framebuffer-size callback and read once in ReadWindowState. The fallback path becomes glfwGetFramebufferSize.

Other parts have to follow. GetDeviceWidth and GetDeviceHeight should report the framebuffer. Pointer coordinates need converting from window units to device pixels so a click lands on the pixel drawn under it. Windowed mode should request GLFW_SCALE_TO_MONITOR, and centring should happen after the window state is read, using the size it actually opened at. A test should pin the conversion. Equal units truncate, a doubled framebuffer scales including at the far edge, 1.5× scales, and a zero extent before the window is measured falls back to truncation.